When an end-member in the a-x file has an option written twice, such as two DQF lines, two make recipes or two check lines, the reader keeps the last one and silently drops the other. A make that lists the same constituent twice is also accepted without complaint. I want the reader to accept a repeated option only when it says exactly the same thing, and to stop with a clear message naming the end-member and phase when the two differ. A make that names a constituent twice should always stop the run. Today a typo can quietly change the thermodynamics.

In READOPTIONS each option writes straight into the entry's state. A DQF stores its a, b and c. A make overwrites nmake, makediv, makename, makecoef and makeaction. A check runs overcommon into em->checkdiv and em->checkcoef. Case 6 sets nmake to -1. None of these remember whether the option was seen before, so a second occurrence replaces the first. Inside a make, each constituent name is compared only with emname, so the same constituent can appear twice with two coefficients, and what that means is unclear.

I don't want to reject every repeat. A file that writes the same DQF twice is sloppy but unambiguous, and the samecoding list is getting the same rule: a pair repeated is accepted when written alike and stopped otherwise. So I'll keep a small record per READOPTIONS call of which options have appeared, and compare each new occurrence with the previous one. A conflict calls GIVENTWICE with values set to true and a name such as "DQF of" plus emname. A duplicate constituent inside one make calls it with values set to false, because no second occurrence of a constituent can be right.

What gets compared matters. For a DQF I'll capture the sub-code and a, b and c as written, before the buffer adjustment that adds BUFFERDEL times R ln 10 to b for the pure buffer phase. Otherwise a written duplicate would compare against an altered value. For make and check the stored arrays are overwritten in place, so I have to take a copy before reading. For make that copy is nmake, makediv and the three arrays. For check it is the old checkdiv and checkcoef, taken before overcommon runs. Coefficients are stored over a common divisor, so two equal recipes can have different divisors. I'll compare fractions by cross-multiplying, n1·d2 against n2·d1, widened to std::int64_t so the products of two longints can't overflow.

Case 6 also counts as a make, since it means the entry has no recipe of its own. If a real make came before it, nmake is not -1, and that is a conflict. Case 6 twice leaves nmake at -1, so it is accepted. A real make after case 6 fails the comparison because the earlier nmake is -1. The make comparison runs from 1 to nmake over names, actions and fractions. The check comparison runs over the nv values of the current line. That line count is probably fixed per phase, but it is worth confirming.

The changes around this one fit together. The header declares GIVENTWICE as noreturn, plus the helpers used by the solution readers for variables, proportions, interaction energies, size parameters and samecoding pairs. GIVENTWICE's definition and message wording still need a look so that the values flag produces the right explanation. The comparison of DQF records uses a defaulted operator==, which needs C++20, and I need to include cstdint.

Tests should cover these cases:
- An identical DQF written twice loads.
- A DQF differing only in c stops the run.
- A make written twice with equivalent rationals, such as 1/2 and 2/4, loads.
- Makes differing in a coefficient or an action stop the run.
- A constituent named twice in one make stops the run.
- Two check lines with different values stop the run.
- Case 6 following a real make stops the run.
- The buffer's pure DQF written twice still loads.